The form view keeps its own copy of the model's numbers (line constants, row values, the grabbed line) plus a flag that decides where Undo goes, and the tests read and set these directly. That ties the tests to internals instead of behaviour. The tests should check the same promises only through what a user or host sees: the document, the fields shown, and the edit requests sent to the focused control.

Right now the clipboard tests read `h.eq.editUndoFlag` to confirm that a clipboard command routes Undo to the focused control. They also check `h.eq.lineC[0]` against 40, alongside the document's line constant. The drag-after-paste test checks `h.eq.lineC[0]` before and after Undo. These are the view's mirrored state, which probably won't exist as separate fields, so every claim has to be made from outside. I drop the `lineC` checks, since reading `h.doc.model().lines[0].c` says the same thing from the source of truth. The flag checks carry real meaning, though: after the command the flag was 1, and after two Undos it was still 1. That means the control keeps taking Undo and the history is never reached. I can state that from outside by running Undo three times in a loop. `h.host.editRequests` must then be the original request followed by three `EditRequest::Undo`, and the document's line must still read 40.

For the drag test I keep the structure. The drag moves the line to 50, one Undo brings it back to 40, and the only request sent is `Paste`. That pins down that grabbing the line takes Undo back from the control. The other test files need the same treatment. Where they set the flag by hand, they should run `FormCommand::Copy` instead, and they should read values from the document and host fields.